A few spots in this file do not match the project's formatter output. One function body sits on a single line, and one declaration is wrapped although it would fit. The spots should be brought in line so formatting checks pass and diffs stay quiet. Behaviour must not change.

The code itself is fine. The problem is layout that the formatter now lays out differently. CannotWriteCryptDat is written as a one-line body returning ui::TellFileNotWritten(paths::kCryptDat). The configured style wants it broken onto its own lines. In FileDecryption::Put, the count declaration inside the skip loop is split across two lines, yet it fits within the column limit on one. The sibling benchmark file has the same kind of drift in its enum and printf wrapping, so this probably comes from a style setting that changed and needs a project-wide reformat. Hand-tweaking each spot would miss some.

I am only moving whitespace and line breaks. The clamping of NextFillerCount to at least 0, the min against n - i, and the crypt.dat error path all stay exactly as they are. No test needs to change. What should hold is that the formatter check reports nothing for this file and the existing decryption tests still pass unchanged.